When the viewer is started with a plain file path, it percent-decodes that path even when a file with exactly the given name exists. If a folder holds both "a%G1.log" and "a.log", or both "a%00.log" and "a.log", asking for "…/a%G1.log" opens "a.log". That is the wrong log, and nothing tells the user. A plain path that names an existing file should be opened as written. A path that exists only once decoded should still be decoded. A zoverozidod: link should always be decoded. The running program must behave this way, not just the helper that reads arguments.

As I understand it, the program passes its single argument through the shared argument-to-file-name routine, LogFileNameFromArgument. That routine probably percent-decodes a bare path much as it decodes a link's path. So a bare path containing "%G1" or "%00" turns into some other name, and in the pairs I care about that name is "a.log". The real name on disk is never tried first. I am fixing the routine so it checks whether the argument, as written, names an existing file. Only when it does not, or when it names a folder, does it decode. Links are decoded no matter what. The routine's own tests and the command-line dump tests cover those rules in detail.

The helper could be right while the viewer still does something different on start-up. It might decode the argument on its own path, or reinterpret the name later when it records the file. So I also want a test that runs the built program and checks which name it actually opened. The existing startsOnALink test already does this. It runs ZN_VIEWER_PATH offscreen, points HOME and every XDG variable into a temporary home, and checks that the process is still running after a while. It then reads the settings file and checks that the opened name is stored as Recent_0. The new test follows the same pattern. It terminates the program and waits for it to finish, because the recent names are written when the program ends.

I won't reuse startsOnALink's check that searches the raw settings bytes for "Recent_0=" plus the encoded name. The settings format probably escapes characters such as "%" in stored values, so a byte search could fail even when the right file was opened. Reading the value back through TZNIniFile under the ZOVerOzidodMainForm section and comparing it with the full path is more reliable. That path is the temporary folder joined with the expected name. This needs ZNIniFile.h, and I'll use the u""_s literals for the new strings.

The data rows should each create two files: the literal name with an escape, plus the file its decoded form would point to. With both present, a wrong result names a real file instead of simply failing to open, so the check shows exactly which file was chosen. A malformed escape and a zero escape are the cases most likely to trip the decoder, so those are the program-level rows. Missing names, folders and links are left to the helper's tests.

The test should pin down three things. The program starts on the argument and keeps running. It ends when terminated. The first recent name is exactly the undecoded path. If the program does exit early, the failure should print its standard error.